The dispatch tests for the dictionary object leave some IDispatch behaviour unchecked. They never confirm that, once GetIDsOfNames meets an unknown name, the names after it stay unresolved. They never show that a non-null IID or a non-default locale leaves name lookup and Invoke unchanged. Callers such as script hosts pass varied IIDs and locales, so these cases should be pinned by tests.

Right now GetIDsOfNames is tested with a three-name array whose second name is bad. The test checks only that the call returns DISP_E_UNKNOWNNAME, ids[0] resolves to 7 and ids[1] becomes DISPID_UNKNOWN. ids[2] is left unchecked, so the implementation could resolve it or leave junk there without any test failing. I want to assert that the third slot is DISPID_UNKNOWN too. The failure message should say why: names after the first unknown one are not resolved. Every lookup so far also passes IID_NULL. So I'll add a lookup of the two-name array with IID_IDictionary, expecting S_OK and ids[1] == 8, which shows the IID is ignored.

In InvokeEveryMember, Close goes through the Call helper, which probably fills in IID_NULL and a default locale. Instead I'll call Invoke straight on DISPID 8 with IID_IDictionary, LOCALE_NEUTRAL, DISPATCH_METHOD and an empty DISPPARAMS, expecting S_OK. I'm relying on 8 being the ID for Close; that needs a check against the name table. The Lookup call that follows still has to succeed afterwards. If the implementation checks the IID today, these tests will expose it.